Loading a texture currently needs a live GL context. Constructing a Texture reads, scales and uploads the picture on the spot, so a program or test that never draws still has to link GL and own a window just to load a model or a picture. Loading should only read and check the files and share them by name. The GL texture should be made the first time any holder binds it, and that one GL texture should then be shared by every holder. Tests must change to match this, since today they expect a GL name and scaled texels straight after loading.

Today the first Texture of a file reads it, scales it to power-of-two size and uploads it, all in the constructor, and every further Texture of that name gets the same GL name. The sharing test reflects this: it reads `first.getGlName()` right after loading, expects it to be nonzero, and expects `second.getGlName()` to equal it. The scaling test is named "OnLoad". The header is moving to a deferred upload: `getGlName()` returns 0 until the texture is first bound, and `bind()` uploads on the first bind by any holder. The model cache follows the same pattern, compiling display lists on first draw. So these tests now assert behaviour that is going away.

In the sharing test I check that `first.getGlName()` is 0 after both holders have loaded. Then I bind through the second holder, not the first. After that, the first holder's name must be nonzero and equal to both the second's name and `GL_TEXTURE_BINDING_2D`. Binding through the other object is what shows that the upload belongs to the shared picture and not to one holder. The holder and cache counts still hold before any bind, so that check stays where it is. Keeping separate holders and shared data matters here: a per-object lazy name would fail this test, which is the point of it.

In the scaling test, the Long and Tall cases read `levelParameter` for the bound texture's width and height. After the change nothing is bound or uploaded until `texels()` binds it, so I move the texel check ahead of the size checks. That makes the level parameters refer to the uploaded texture. `getWidth()`/`getHeight()` can also come down to the driver limit only at upload, per the header comment, so the `limit` comparison needs the upload first too. I also rename the test to "OnUpload". Releasing a never-bound texture should need no GL, which would probably be worth a test of its own.